The overlap check misses widgets that are placed directly in the top-level window's own layout. A dialog usually lays out its rows there, so any overlap among those rows goes unreported. The check should also cover what the root window's layout places. Otherwise a crowded dialog passes without any finding.

Today `overlapping` walks `root->findChildren<QWidget *>()` and takes each child that has a layout and is visible to `root` as a holder. For each holder it gathers the widgets that the layout places and drops the ones marked `WA_TransparentForMouseEvents`. `findChildren` never returns `root` itself, so the root's own layout is never examined. A dialog that lays out its rows directly in that layout gets no checking for overlaps between those rows. The fix is to prepend `root` to the holders list. I put it first rather than checking it separately, so it goes through the same placement and filtering path as every other holder. That needs a `const_cast`, because `root` is const and the list holds non-const pointers. I iterate with `std::as_const` to avoid a detach.

One edge case: `isVisibleTo(root)` is about a widget relative to an ancestor, and applying it to `root` itself makes little sense. So the visibility test should apply only when the holder is not the root. A root without a layout is still skipped by the existing `layout()` check.

A test should build a dialog whose top-level layout is squeezed until two of its rows overlap, and confirm that `overlapping` reports them. A second case should confirm that a dialog whose rows fit reports nothing new. The related change in `faintMarks`, which now checks every radio ring rather than only the checked one, is separate. It probably needs its own test with an unchecked radio on a low-contrast background.